The size notice's Esc needs to know whether the record has unsaved edits, but today nothing remembers what was last loaded or saved. Because of that, the program cannot warn before quitting with unsaved changes. A successful Load, Save, or "Modify KQV.EXE" should count as saved, and a failed one should not. Separately, file names the user types should be drawn byte for byte as glyphs, not read as markup.

In this file, patchExecutable writes the working record into the executable through patchExecutableFile and then pops both windows. Nothing records that the current settings now match what is on disk. So the program cannot tell a just-saved record from an edited one, and the unsaved check that startup registers would keep reporting changes after a successful patch. I will call keepRecord only after patchExecutableFile succeeds, just before the windows are popped. An early return on failure then leaves the earlier snapshot alone, which matches how Save and Load behave elsewhere.

The name field shows whatever the user typed. drawText probably reads some bytes as attribute switches or fill codes, so a name that contains them would draw wrongly. Setting plainText on the field makes every byte draw as its glyph, cut to the item's width. The test should check that a successful Modify clears the unsaved state and a failed Save does not.